When the journal cannot be read at startup, the pages are hidden behind the error dialog, but the window's caption bar stays visible. Its window keys stand alone behind the dialog. The caption bar should be hidden together with the pages whenever the journal is unopened.

In RootView::start, when held.store->readFailure() reports a failure, I hide root and then throw journalUnopened. The caption bar does not belong to the root's page area. It is attached to the window beside the pages, so hiding root leaves it visible. The startup test sets this up: after root.show(), the app is hidden, yet its captionBar() can still be visible.

At that same point I also hide the caption bar, fetched through root->captionBar(), before the throw. I guard it with a null check because it might not exist in every setup. One related case is a half-built App, where the first page throws in the constructor. There the caption hangs outside the App, so besides detach() the catch block should also delete it, or it outlives the App. The test should assert that the caption bar is not visible after the window is shown for the dialog.